The Details view's column widths misbehave. The binder records keep them in twips, but the list treats those numbers as pixels, so columns open at the wrong size. Widths the user drags are also lost when the binder is saved. Columns should open at their stored size and keep the user's changes across a save.

Right now frmMDI's constructor passes m_binder->columnWidths straight to m_list->setColumnWidths. Those values are twips, as the records keep them, so a stored width shows up many times too wide. Nothing writes back into the binder either, so any resize in the Details view disappears on save. I'll turn each width into pixels with toPixels against this widget before handing them over. I keep -1, the "not set" marker, as -1, and I treat any other value that isn't positive the same way. Otherwise a zero would collapse the column.

For saving, the simplest route I can see is to keep the binder's vector current at all times. I hook the details view header's sectionResized signal and store toTwips(pixels) back into columnWidths, so whatever save path exists probably picks the widths up without changes. I guard the column index against the vector's size. I'll add a comment to columnWidths saying it holds twips. A test should check that stored twips convert to pixels on load, that -1 stays unset, and that a resize round-trips into the binder as twips.